The options tests assert more than the behaviour they are named for, and that makes them brittle and slow to read. Several of them check diagnostic trace text that the user never sees, re-load state that the stored values already show, or check one stored string inside a test whose purpose is a full round trip. I want each test to pin only what its name promises, and to check what the user actually sees: stored values, return codes and message boxes. Then a change to log wording or formatting does not break unrelated tests.

In OlderSingleTaxRateIsConvertedOnce, after saving, the test checks the raw store: uTaxRate is 0 and fTaxRate1/fTaxRate2 hold "7.000000" and "0.000000". It then loads a second Options and reads the rates again. I think those raw values already show that the conversion happened and that the old field is cleared, so the second load probably adds nothing. EveryValueRoundTrips has the same kind of extra check: a single raw fTaxRate1 string comes just before the part that loads the set back and checks that it writes exactly what it read. That round trip is the real claim, and the formatting of that one value is incidental there.

The other extras are trace checks. SaveGoesOnAfterFailures asserts "Cannot create mail bool type!" in the trace. SaveOptionsWithoutAStoreTellsTheUser asserts "Cannot init registry!". In the second test the message box text "Cannot update registry. File is saved. " is what the user gets, and that check stays. In the first, the Wrote checks and the absence of mailpriceType already show that saving continues after a failure. Trace wording is a debugging aid. Tying tests to it means a log cleanup can break option tests. I will drop these trace assertions, and drop the TraceLines fixture in the store test, which then has no use.

I will not remove every trace assertion in the project. Where the trace is the only evidence of a failure path, it still earns its place. The test should pin the return value of SaveOptions and Load, the message box list, which values were written, and the stored defaults. Sibling test files probably deserve the same pass, so they need a look too.